When a blind training run ends, the score card reports only the trader's own results and buy-and-hold. It does not show how the pane formula "自动测试" would have traded the same stretch of bars. Without that, the trader cannot tell whether they did better or worse than their own automated signals. The card should show that formula's return, maximum drawdown and trade count for the same bars and the same starting view.

The sweep header offers one entry point, RunSweep. It draws random starts across the program directory and scores grids of parameter sets. Underneath, prepareStart builds a replay from a single row: it sets startrow to that row, so the first shown row and the last shown row are always the same. A blind run starts elsewhere. The random load shows a whole window of rows and then steps forward, so I need a one-file, one-formula entry. It takes a data file, its contract code, the first and shown rows, the tick count and the account settings, and returns a single SweepRun. I am not bending RunSweep to fit, because its request is built around directories, grids and random draws. I will reuse its internals instead: CheckSweepFormula, compile, timing, and a prepareStart that takes firstRow separately. RunSweep then passes the same row twice.

Errors come back in Chinese for the card. They cover a formula with no signals or one that fails to compile, funds that are not positive, and rows that do not fit in the file. The bound check is that firstRow is at least 0, firstRow is at most shownRow, ticks is not negative, and shownRow + ticks is less than the row count. The session also has to store the start rows when the blind run begins. Tests should cover the missing-formula message and a real comparison line on a long enough file.